Three things about alarm popups need fixing. The character should come to the corner when alarms ring, not later when a queued alarm finally gets its popup as others close. A burst of due alarms must not start it over and over. Other parts of the program need a public way to queue the popup for a single alarm in the same order as the checked ones. Such an alarm was never rung by the check, so a failed popup must leave the check's record alone. Finally, in the list of waiting alarms, a subject containing line breaks should stay on one line per alarm.

Today `ShowWaiting` takes each waiting alarm off the front while there is room. It calls `character_.ComeToCorner()`, logs any failure, and then calls `Show`. The character therefore turns up whenever a popup appears, including much later, when a popup closes and a queued alarm moves in. Ringing happens in `Check`. That is where I want the character to react, once for each alarm that passes the `raised_` insert. To keep a storm of alarms from starting it a thousand times, I count the calls within one `Check` and stop at `ShownAtOnce`, the same bound the popups have. A failure is still caught and logged with `Described(alarm)` and ", Figur: ", and the popup is raised all the same. `ShowWaiting` then only shows the popup.

The private `Raise(Due, Rung)` always carries an `Occurrence`. When `Show` throws, `ShowWaiting` erases that occurrence from `raised_` so the alarm counts as not rung. I want a public `Raise(Due)` for alarms queued by other means. Those alarms have no occurrence, so `Waiting::Rung` becomes `std::optional<Occurrence>`. The public overload forwards `std::nullopt`, and the failure path erases only when a value is present. I keep a single private path, so both kinds of alarm share the queue, the `AsShown` trimming and `QueueShowWaiting`. The header needs `<optional>` and the new public declaration, with its comment moved there. Alarms raised this way do not call the character, because that now belongs to the check.

The summary list builds each line from the formatted start and `Subject.Value()`. A subject containing `\r` or `\n` becomes several lines in the memo, and the list no longer reads one line per waiting alarm. I copy the subject and replace both characters with spaces using `std::replace_if`. This file probably needs `<algorithm>`, which I still have to check. Only the list text changes. The stored `Due` stays as it is, so the popup itself shows the subject unchanged.

Tests should pin down several things. One check with more due alarms than `ShownAtOnce` calls the character at most `ShownAtOnce` times. Closing popups, and the queued alarms that then appear, call it no more. A failing character still lets the popup come and logs the "Figur" line. The public `Raise` queues a popup behind those already waiting, and a failed show of it leaves `raised_` untouched. A subject with line breaks appears as a single line in the list, so the existing comparison of listed lines still holds.